After evaluating an argument, the main window shows only the verdict. It never says which premises the verdict rests on. Users want a short line under the verdict that names those premises. For example, it should say when only some premises are needed, when every premise is needed, or when the conclusion holds without any premise. Cancelling the evaluation should stop this part too.

Right now cmdEvaluateConclusion_Click runs the evaluation and switches on the outcome. When the outcome is Done, it stores comparisonTable_, writes VerdictText into lblEvaluation, shows cmdDetails only when the argument does not follow, and then calls EndProcessing. Nothing works out which premises matter. I will compute the explanation right after the verdict with ExplainArgument from modExplain, passing session_ and result.verdict. I treat this as part of the same evaluation, so a cancel there takes the same path as a cancel in the main evaluation. It ends processing, shows kProcessCanceled and returns before any state is touched. That way a cancelled run never leaves a verdict without its explanation.

The new lblWhy label sits under the verdict, and the window grows by kWhyHeight so it fits. cmdClear_Click has to clear the label. Editing the argument probably clears it as well. The tests need to pin the exact text for each verdict. "Follows" with a premise it does not use should name premises 1 and 2 alone. Inconsistent premises should say every premise is needed. The always-false and no-premise cases have their own wording. "Does not follow" should leave the label empty. A test should also check that lblWhy is empty after an edit.